The shopping arcade scene looks flat in its storefronts. Under each shop's noren curtain there are only three small coloured dots floating at a fixed height. They read as blobs, not as goods. Nothing divides one shop from the next, so the row of fronts along each side merges into one continuous wall. I want each shopfront to look like an inviting, lit shop window with recognisable goods inside it, and I want a visible boundary between neighbouring shops. The arcade should feel like a lively street of separate stores and not a painted strip.

In the Arcade painter, each shop on either side is drawn as a perspective quad between x0 and x1. The scale factors t0 and t1 run along the depth. The code first fills the side wall with a beige tone that is darkened when side > 0. It then draws the noren in colour c and a darker band under it. After that comes a loop of three Ellipses placed at vp.y() + 36 * t, coloured from signs, and finally a paper lantern at x0. The ellipses are tiny and small in number. They sit on the same beige as the wall, so there is no window to give them context and no edge between shops.

I plan to add a warm glow panel as the shop window. It spans from just under the noren band, at 58 * t, down to 28 * t above the bottom edge. The far side gets a -0.08 shading, lighter than the wall's -0.12, so both walls still read as lit differently. Inside the window, each of the three items becomes a perspective quad between fractions u0 and u1 of the shop width, and each gets a lighter top strip from Shade(item, 0.25) so it looks like a box or stack. I could just make the ellipses bigger, but ellipses don't follow the wall's perspective the way interpolated quads do. With u0 = 0.12 + k * 0.28 and a width of 0.2, the third item ends at 0.88, so all items stay inside the shop. I offset the colour index to (i + k + 2) % 5 so the goods are less likely to match the noren and sign colours next to them.

A dark post at x0 separates the shops. It extends 2 * t0 outward and 3 * t0 inward, with the direction taken from side, so it mirrors correctly on both walls. I draw it after the goods and before the lantern so the lantern still hangs in front. The items are placed relative to vp.y() while the window is placed relative to top/bot, so they might drift apart if the wall geometry changes. I need to check visually on both sides and at the nearest and farthest shops that the goods sit inside the glow panel.